The sphere's support queries, GetSupportPoint and GetSupportDistance, are called hundreds of times per pair in the narrow phase, and they are slower than they need to be. They should run faster and still return exactly the same results. This should match how the other shapes' support queries behave.

Right now the sphere's GetSupportPoint and GetSupportDistance get the centre through GetWorldPos(). The other shapes are moving their support queries to fetch the world matrix once per query with GetWorldMatrix() and read the axis and position rows straight from it. The sphere should follow the same pattern. The narrow phase hammers these two functions, so extra work inside the accessor adds up. I am assuming GetWorldPos costs more than a direct row read, but I have not confirmed that. I want to check that GetWorldMatrix()->GetRow(3) gives the same centre as GetWorldPos(). The capsule, box and cylinder already treat row 3 as the position, which suggests it does.

A sphere only needs the position row, so there is no per-query local to hoist. I read the row inline. I leave GetPointDepth alone because it is not on the hot path. A test should check that both support queries return the same values as before after the shape is moved, which would catch a stale matrix.